A hand-edited or carried-over settings file can hold a balloon width or height that is positive but below the dialogs' smallest size on the current screen. Today the agent throws such a size away for its default. The agent should keep any positive stored balloon size, whatever screen it was saved on. It should fall back to the default only for a size of zero or less. The dialogs' minimum should apply only to what the user types.

Right now EffectiveOptions takes factorX and factorY. It converts fWidth and fHeight with TwipsToPixelsShown and replaces either one with its default when it falls below kMinBalloonWidthPixels or kMinBalloonHeightPixels. A size stored on a screen with a different twips-per-pixel factor can therefore be dropped even though it is a legitimate value, so the session size depends on the current screen. I'll keep any positive size and only default zero or negative values. That removes the factor parameters entirely, and the callers must change too: LoadData in FRM_AGT1, DetailDialog::Form_Load and the dialog test helper. I considered keeping the factors and lowering the threshold, but a pixel-based check is still tied to one screen, so dropping the factors is cleaner. While I'm in this code, I'll also pull the SoundFlag range check into EffectiveSoundFlag, so any other value still maps to the wave file.

The range test should show that fWidth = 0 and fHeight = -1 become the defaults. It should also show that fWidth = 1600 and fHeight = 1 survive unchanged. The dialog test that used a 600-twip height now needs a 0 height to stay out of range.